The test that simulates a write failing partway on the real disk makes its own scratch folder under the system temp directory. It names the folder with the process id and removes it by hand only at the very end, so an early exit leaves the folder behind. Other tests do the same job in their own way. Temporary folders in tests should be made one way and always removed. This file's includes must also follow headers that have moved.

Right now the test builds its scratch path from fs::temp_directory_path(), "guasti_test_" and ::getpid(). It clears and creates that folder, then calls fs::remove_all(dir) as its last line. That cleanup only runs if control gets there, so a fatal assertion or an exception leaves the folder on disk. Sibling tests and the packer benchmark repeat the same pattern with different name schemes: random seed, test name, pid, or a Windows "0". I am replacing them all with one scope-bound test helper, prova::CartellaTemporanea, that takes a prefix and exposes percorso(). Here the test keeps a const fs::path& dir bound to it, the hand-written removal goes, and every existing use of dir stays as it is.

This test forks and checks WEXITSTATUS. The child inherits the helper object, so it probably needs a look that the child leaves without unwinding the parent's stack. Otherwise its destructor would delete the folder before the parent checks it. The test counts exactly one entry in the folder, so the helper must hand back a fresh, empty folder. Headers are moving at the same time: packer/nomi_file.h becomes model/identita.h, and platform/disco_memoria.h becomes prova/disco_memoria.h. This file's includes follow that move.